On the answers review screen, the correct answer line is drawn in dark green (0, 128, 0). Against the light window background that shade is a little too faint to read comfortably. The correct answer should use a slightly darker green with enough contrast to read clearly, about 4.8:1, while still plainly looking green.

The review form marks the correct answer line by painting its label text green. The test helper Shown reads each of lblAnswer1–3 through TextColour and appends "*" when the colour equals QColor(0, 128, 0). It appends nothing for black and "?" for any other colour, so the tests can see which line is flagged as correct. Its comment calls the mark simply "dark green". I am darkening the green on the form to (0, 122, 0), which reaches about 4.8:1 against the light window. The form-side change lives elsewhere and still needs updating wherever that colour is set.

If the helper keeps comparing against (0, 128, 0), every correct line would come out as "?" and the expectations would break. So the comparison has to move to exactly (0, 122, 0), and the comment should record the value and why it was chosen. I keep the exact-match check instead of a loose "greenish" test so the tests still fix the precise shade. An accidental drift away from it should show up as "?". Other tests or code that hard-code 128 probably need the same update.